This file breaks the project's formatting convention. The anonymous namespace opens its brace on the next line, and the call to AfxFormatMessageBox in SetupChannels runs past the column limit. Both should match the rest of the codebase, so that formatter runs leave no diff and reviews show only real changes.

Two spots in this file don't match the style the surrounding code uses, which is attached braces and a line-length limit. The first is the anonymous namespace near the top, whose brace sits on a line of its own. The second is in CExpDoc::SetupChannels: the AfxFormatMessageBox call with IDS_NO_SENSOR, which warns about a missing sensor, is one long line. Other files in the project are getting the same treatment, with K&R braces and long calls wrapped so the continuation lines up under the opening parenthesis. This file should simply follow suit.

The change is whitespace only. The namespace contents, the message ID, the flags and the argument from GetGroupItemText(g, j).c_str() all stay exactly the same, and so does the early return 0. I'll wrap after the style flags so the argument aligns with the parenthesis. There's no behaviour to test. The check worth doing is that the file builds as before and that running the formatter on it afterwards produces no further changes.